When a game server starts and its database server refuses the registration, because a game server with the same name and address is already linked there, the start has to fail and say exactly that. This is the usual case when a folder is copied and its "Ostrel.dml" is not edited. Today the only start failure for this link that has test coverage is a database server that cannot be reached. The local-servers start should report the refusal with the game server's name, address and main port, so an operator knows to rename or re-address the copy and does not go looking for a network fault.

The local-servers tests already cover a game server whose database server cannot be reached. In that case StartLocalServers returns false and GetError mentions the "log-on server". The other refusal has no coverage: the database server is reachable but answers the MSG_GAME_SERVER_INFO registration with REGISTRATION_NAME_IN_USE. I want a test that stands up a database peer which answers that way, and then checks that the start fails with a message naming the game server: "a game server named <name> at <ip>:<mainPort> is already linked". The message must not blame reachability.

CDatabasePeer is moving out of the game-server test helpers into tests/support/DatabasePeer.h, so this test can include it directly. It sets the registration answer with AnswerRegistrations. For the peer I need a listener the folder's game server will actually dial. The test rewrites the LoginServerIP in Ostrel.dml from 127.0.0.1 to 127.0.0.2 and binds the peer on 127.0.0.2 at single.databasePort. The port stays the same, so it is only the address that sends the game server to this peer and not to the folder's own database server. WaitListening has to return 1 before the start, or the test would just reproduce the "cannot be reached" case. If the find for the LoginServerIP text fails, the test should stop early, because then the folder's layout has changed.

The expected text is built with WireText of Attributes().name and ip, because the error presumably quotes them as they go over the wire, plus std::to_string(single.mainPort). I also check that the peer saw exactly one MSG_GAME_SERVER_INFO. That pins down that the start gives up after the refusal and does not retry. Finally I call servers.Stop() to clean up. The console program's test gets the matching refused case alongside it.